Tests for the new shortcut_inspect command need link files that the test builder cannot produce yet. It cannot set extra header flag bits while keeping the flags that the sections set themselves. It also cannot overwrite arbitrary header bytes, such as the times or the file size, with chosen values.

Today LinkBuilder offers Flags(), which forces the whole flags word and turns off the automatic bits (IsUnicode and whatever setFlags_ collects from the sections). The alternative is to take that automatic value and change it by hand. The header fields after the flags are written as fixed values in Build(): ShowCommand 1, HotKey 0, ten reserved zero bytes, and probably fixed attributes, times and size before them. So a test has no way to vary them. I want MoreFlags(bits), which only ORs bits into setFlags_, so the automatic flags stay. I also want HeaderBytes(offset, bytes), which records pairs in a headerBytes_ vector.

Build() applies the recorded pairs after the header is written and before the ID list is appended, using file.Patch byte by byte. That keeps them inside the header as the comment says. I still need to check whether Patch checks its bounds when an offset runs past what has been written. Patches apply in call order, so a later patch wins where two overlap. The declaration in the header needs <utility> for std::pair. A test should cover several things: MoreFlags keeps IsUnicode and the section bits; Flags() still overrides everything; a patched field reads back exactly.